The connection map that GetConnectionMap hands out is a mutable global. It is rewritten on every call, even though the values never change. Two threads enumerating connection points can therefore write it at the same moment. The map should be fixed data that no caller ever writes. The point count and the size of the enumerator's local array should also come from the map itself, rather than being a hand-kept 1 in two places.

Today GetConnectionMap fills g_connectionMap[2] each time it is called. It stores the offset from the container face to the connectionPoint face of Recorder, then -1, and reports a count of 1. Every call writes identical values, but it is still a write to shared state from any thread that enumerates. Separately, EnumConnectionPoints sizes its points array as 1 with a comment tying it to the map. That means adding a connection point would need matching edits in several places. Both offsets are compile-time constants via offsetof, so the map can be a constexpr array initialised once. A function-local static or a once-flag would also stop the races. But that still leaves runtime initialisation for data that is known at compile time, so a constant array is simpler.

I will derive the point count from the array size minus the trailing -1, and use that count both for *count and for the points array bound. A null count must still be accepted. A test should check that count is 1, that map[1] is -1, and that the container pointer plus map[0] lands on the connection point object. It should also check that calling with nullptr returns the same pointer.